Opening the Save dialog or the plot's Save As while a stream or recording runs stops the meter's timeout supervision. If that dialog is then cancelled, the meter is stopped and says "Ready". Cancelling a save or image dialog should leave a stream or recording, running or paused, exactly as it was, status included, and keep its samples supervised. Only cancelling the record file's own dialog should end the recording with "Ready". Today a user who changes their mind about a save loses their live run.

Right now onReadySave and saveImg both emit stopTimeout unconditionally before opening their dialog. When one of them happens during a stream or recording, nothing watches the incoming samples, so a meter that goes silent while the dialog is open would never be reported. onSaveFileSelected handles an empty file name with one rule: unless the dialog was a load, it calls onReadyStop. That rule suits the record file's dialog, but a cancelled data save or image save also ends whatever stream or recording was going, and savingText or savingImage stays set.

I want one small helper that stops the timeout only when currentOp is neither OP_STREAM nor OP_RECORD, and both save entry points should call it instead of emitting directly. For the empty answer, a second helper decides by what the dialog was for. A cancelled record-file dialog calls onReadyStop, but only if currentOp is still OP_RECORD, since the recording it was asked for is what should end. A cancelled load returns as before. A cancelled save or image clears savingImage and savingText, traces it, and touches nothing else. I prefer a separate function to growing the inline condition in onSaveFileSelected, because the three cases read clearly apart. The existing stopTimeout signal can't tell streams from idle, so the check belongs in the Meter. Both helpers need declarations in the header.

A test should be table-driven over the dialog (data save, image save, record file), the live state (streaming, recording, paused) and whether a name is chosen or the dialog is cancelled. After a cancelled save or image, every sample should still reach the record file, the status should stay the stream's, and a paused recording should resume into its own file. A cancelled record-file dialog should end with "Ready".